The status dialog the driver shows while it is connected does not behave as callers expect. It currently stands as a separate tool window beside the caller's window, moving around it. Its fields add the instrument's model and port and running line states such as "Connected, waiting for a record", the time of the last record or "Connection lost". It also closes by itself once both lines have gone.

Callers want the dialog drawn inside their own window, at a fixed place that depends only on that window's width, and it should keep one size whatever it shows. Each status field should start empty, show "Reading Message" while a record is being read, and then be empty again or show that record's error. A vanished line should be reported as a port that is not active, and the dialog should stay until the driver is released.

Today `CCurvesDialog` is built as `QDialog(parent, Qt::Tool)` when there is a caller's window. `statusDialogPosition` tries four spots beside the caller in the work area: right, left, above, below. Only when none fits does it fall back to a spot inside the caller. Each status line carries a prefix from `instrumentName`, the model plus "(COMx)" or "None". The label widths come from the "connected" and "last record" texts. An event filter probably keeps the dialog beside its caller as that window moves or resizes. The tests pin all of this: no overlap with the caller, the dialog going over to the left, the prefixed texts, a timestamp regex, and the dialog closing once both lines are lost.

What callers expect is the old fallback alone. The dialog should be a child of their window, its left edge at half the width less 65 but never under 325, and 60 from the top. So I reduce `statusDialogPosition` to a function of the caller's width: `max(325, width/2 - 65), 60`. The work area and the dialog's size no longer matter. With no caller's window, a width of 0 gives 325, and the dialog is a window of its own at that spot on the screen. `QDialog` always makes itself a window, so with a parent I set `Qt::Widget` flags after construction instead of passing `Qt::Tool`. Rather than filter the parent's move and resize events, I place the dialog again whenever it repaints. That follows the caller's width without tracking the caller at all. The `QEvent` and `QScreen` includes then go.

The size has to stay fixed whatever text comes in, or a long error would grow the dialog over the caller's content. Minimum widths from two texts are not enough. Instead I size both status labels to the bounding box of "Reading Message" and every error text in the text table, ids 5700 to 5999, measured with the label's font metrics. Translations are then covered too. Multi-line layout is handled because I use `boundingRect` rather than `horizontalAdvance`. Labels are fixed-size and top-left aligned. The instrument-name prefix and the `StatusLine` array give way to two plain labels, `m_audioStatus` and `m_tympStatus`.

For the texts, a field starts empty. While a record is read it shows "Reading Message", including when the record arrives in pieces and the reader waits for the rest. After a clean record it goes empty again. An error recorded while parsing, such as "Transfer while HL  flashing:  Resend.", stays until the next record. Texts still come from the worker thread and reach the labels only through the event loop, so the existing thread tests keep that. Their expectations just lose the "None\n" prefix.

A line that disappears is no longer silent. The read returns no points, `lastError` becomes `ErrorPortNotActive`, the field shows "Port not active." on every read, and the port is closed. The other instrument keeps being read and the dialog stays. The `IdleNextToSilent` expectation for a gone tympanometer has to change from no error to that code. The dialog should disappear from the caller's window when `releaseAudiCon` runs.

The tests should fix the positions 325 and 435 after resizing and repainting. They should also check that the dialog is not a window and is parented to the caller, that its size is unchanged after an error text, and that the error label is at least its size hint. I will drive reads on a worker thread with `std::async`, so "Reading Message" can be observed mid-record while this thread processes events.